The update code shows its failure messages by evaluating `alert(...)` inside the page. That means the page can see the alert, replace it, or stop it by answering its own dialogs, so the user may never see the message. The application needs a way to show its own alert, looking like the page's, that the page cannot intercept or suppress.

Right now `avisar` builds `alert(<JSON string>)` through `guion_aviso` and hands it to `Window::eval`. That runs in the page's world, so the page's own `alert` (or its replacement) handles it, and the dialog gets marked as the page's. I want `Window` to offer `alert(std::string_view)` that still shows the message the way the page's alert does, but is run through `eval_own` rather than the page's `eval`. The message should carry a third mark from `DialogMarks`, `app`. Then `read_dialog_message` can tell it apart from page and frame dialogs, and `speaker` can return no speaker for it, just as it does for the page.

`read_dialog_message` should look at only one leading mark. The marks script returns early if `__tela_dialog_marks` is already set, so a document written anew no longer marks the same text twice. `cut_dialog_text` should break on every mandatory line break and count a CRLF as one break. In the shell, `guion_aviso` and its JSON include go away, and `avisar` passes the plain message. Tests should pin the four messages word for word. They should also check that an app-marked message reads as App with its mark stripped, and that CR/LF line counting works.